Zooming in on a large picture in the image view has no upper limit. The picture is scaled to the zoom factor times its size, so a high zoom on a big scan asks for an enormous scaled copy that can cost hundreds of megabytes, or fail outright and leave the view unchanged. I want the shown picture's longer side capped at a fixed maximum whatever the zoom factor says, with the picture keeping its shape. The existing minimum of 20 pixels per side should stay. This keeps zooming usable and memory bounded on large studies.

Right now `showCurrentImage` takes the selected thumbnail's "orig-pixbuf" and computes each side as the integer part of `zoomFactor` times the original side, raised to `kMinimumSide` (20) if smaller. Nothing bounds it from above. `gdk_pixbuf_scale_simple` then allocates a buffer of that size, and the existing comment already says a failed scale leaves the view as it was. So a large enough zoom either eats a huge amount of memory or does nothing visible.

I'll move the size rule into a small pure function, `shownPictureSize`, and declare it in the header next to the two constants, `kSmallestShownSide` (20) and `kLargestShownSide` (8192), so a test can call it without GTK. It scales both sides, then brings whichever is longer down to the cap and scales the other side by the same ratio. A square picture falls under the width branch because that test is `>=`. After that it truncates and applies the minimum. Applying the minimum last means a very elongated picture can have its short side raised to 20 after capping, which bends the shape slightly. I accept that, because the view already has that floor. A factor of zero gives 20 by 20. I'm also pulling the "orig-pixbuf" lookup into `originalPicture`, which is null-tolerant, since other browser code, such as the new navigation and cine code, probably needs the same lookup. The header comment on `showCurrentImage` about the 20-pixel floor still holds.

Tests should pin down several cases: a plain scaled size under the cap, a wide and a tall picture over the cap (the longer side exactly 8192, the other proportional), a square over the cap, a side exactly at 8192 left unchanged, and a tiny or zero factor clamped to 20. The value `showCurrentImage` returns, the smaller scaled side, probably now follows the capped size, so I'll check that callers relying on it still behave.